Three list models (work, input and output) each repeat the same "select every row" code over a plain Qt selection model, and the input and output models also carry thin SelectAll/ClearSelection wrappers. I want one shared list-selection type that all three expose. The work list's first-selected accessor should be renamed to drop the Get prefix.

Today WorkListModel, InputListModel and OutputListModel each hold a QItemSelectionModel. Each one builds its own select-all: it checks for an empty list, then selects the QItemSelection from index 0 to the last row. Input and output also wrap clearSelection in their own ClearSelection methods. A shared ListSelection type in lists/listSelection.h that offers SelectAll, and keeps the usual clearSelection and hasSelection calls, lets the empty-list check live in one place. I will change the member and the SelectionModel() return type in all three headers. WorkListModel::SelectAll will just forward to it.

Input and output add nothing beyond forwarding, so I will drop their SelectAll/ClearSelection wrappers. Callers and tests will go through SelectionModel() directly, and InputListModel's Reread and AddWithSubfolders will call selection_.clearSelection(). Work keeps its own methods because its tests and callers use them. GetFirstSelected becomes FirstSelected, and its test call sites follow. Views that bind these selection models probably still need a look to confirm they accept the new type. The existing tests should still show that select-all selects every entry, that clearing empties it, and that AddWithSubfolders leaves nothing selected.